The comments in the end-to-end test sources have grown long. They run to several lines and restate case lists that the tests already show. Shorten them so each one says what the helper or test is for in a line or two, without losing any fact that is true. This keeps the tests easier to read and keep up to date.

In this test file, the opening comment lists what other systems leave on a card over two lines: folders whose letters spell Windows devices, MP3 files a Mac or Linux named like devices, the systems' own folders, and a Mac's "._" Finder files. The comment above RemovedByLongPath also takes two lines. It says the card is removed by its "\\?\" path first so that names a faulty run left behind never stop the clean-up on Windows. Both are longer than they need to be. The same trimming is happening across the other end-to-end test files.

I fold each comment into one line. The header becomes devices' names, the systems' own folders, and a Mac's "._" Finder files. The RemovedByLongPath note keeps the reason that matters, which is that device names never stop the clean-up on Windows. MakeDeviceNamedFolder and the destructor stay as they are, so behaviour is unchanged and no test needs adding. I only check that the shorter wording still matches what the code does.